The test that checks objects are created in the order of the tables gives false failures for pages of a stacked widget. The current page ends up out of place among its parent's children. The order check should judge stacked-widget pages by their page order, so the test reflects the real form.

The test walks the table rows and finds each object with FindFormObject. It takes the object's index in parent->children() and expects each index to be greater than the last one seen for that parent. For most parents, children() follows creation order. A QStackedWidget behaves differently: it raises its current page, which moves that page to the end of its children list. So a page created early can show a higher index than later pages, and the comparison with EXPECT_GT reports an order error that isn't real. The pages for debug, CANopen, PDO mapping, quality analysis and settings probably now reach this check, since their slots are being wired into the slot-counting window.

When the parent casts to a QStackedWidget, I use the stack's indexOf on the page instead. That index is the page order and does not change when a page is raised. Every other parent keeps using children().indexOf. Reordering the table to match the raised order would only hide the problem, because that order depends on which page happens to be current. A test should confirm that stacked pages listed in page order pass, and that a swapped pair still fails.